The application model is one broad object: local browsing, cloud browsing, connection and transfers all live on it. The local pane takes the whole model even though it only needs local state. Local browsing state should be its own piece with its own signals, so the pane and its callers depend only on that. The local-listing benchmark has to keep building and measuring the same thing.

The benchmark navigates the model away to a scratch folder and waits until the pane's rows are current and the model's local URL matches. Then it starts a timer, navigates to the target folder, and spins the event loop until the URL matches, the rows are current, and the table holds the expected entry count. It calls navigateLocal and localURL directly on AppModel. Once the local state moves onto a LocalBrowser that AppModel exposes through local(), those calls no longer exist on the model. The benchmark then has to go through model.local() and include the browser's header.

I'm keeping the change mechanical. The waits stay identical, so the measured interval is still from the second navigation until the pane shows every row of the folder. The RESULT line keeps its format. The pane's constructor now takes the browser plus an upload predicate, so the window and tests that build panes also need updating. The window tests should still pin down sort, search and selection round-trips through the browser.